When light and dark render as one picture, the Studio and the Gallery each explain why in their own wording, and the two can drift. The Gallery knows the widget may ask for light whatever the phone's appearance, but the Studio does not. Both should give the same reasons from one source.

Today the Studio's picture endpoint, when the light and dark bytes match, sets a "note" from its own ternary: accessoryRectangular gets the lock-screen reason, and everything else gets "this widget draws the same picture in light and dark here". The Gallery has a separate chain. It tests whether the family name starts with "accessory", then whether the laid-out root's colorScheme is light, which yields "the widget asks for light here...". Even the accessory test differs, prefix against one exact family. The wording lives in two places and has already drifted.

I'll move the choice into one shared function in host/LightAndDark.h. It takes the family name and an optional scheme. The Gallery passes the root's colorScheme. The Studio passes nullopt, because its tree is laid out in the extension and the chosen scheme isn't known there. Adding a scheme to the Studio would mean carrying it back from the extension, so I'm not doing that here. A test should pin down that every accessory family gets the lock-screen reason, that a light scheme on a non-accessory family gives the "asks for light" text, and that nullopt falls back to the generic note.